The settings file format header is out of date and incomplete. It still says a section opens only when the whole line is "[name]". It says nothing about a UTF-8 byte-order mark at the start of the file, and nothing about how reads and writes report failure. Callers need an accurate description to rely on.

The header comment currently says a section line opens a section only when the whole line is "[name]", and it says nothing about a leading byte-order mark. I need to confirm against the parser that blanks and tabs around the brackets are tolerated and that a BOM is kept and skipped; the comment has to describe exactly that. Beyond this, nothing in the settings header says how failure is reported. Elsewhere, failure reporting is moving away from callers reading errno after the fact: readFile and replaceFileAtomically now hand back their reason through a string pointer. So I want one folder-wide statement rather than a note on each function. Reads return nullopt and writes return false, with the reason in `whyNot` when asked for, and nothing throws. The pure text transforms cannot fail at all. The server/ and window/qt/ headers get matching statements so each folder states its own rule once.

Tests should pin down the documented behaviour. An indented "[name]" followed by trailing tabs should open a section. A BOM-prefixed file should find its first key and still round-trip byte for byte. A missing file should read as nullopt with a non-empty `whyNot`, and no exception should escape.